Two statements in the VLSM fault tests are wrapped differently from how the project's formatter would lay them out. One is the lambda for the "OutsideTheNetwork" fault, the other is the INSTANTIATE_TEST_SUITE_P call. They should be reflowed to match the formatter so that a formatting check stays clean and future diffs stay small.

The "OutsideTheNetwork" entry in kFaults builds a std::pair from the index `at` and a networkText call. Right now the opening brace closes its line, and both `at` and the long call sit together on the next one. The INSTANTIATE_TEST_SUITE_P call for Practice/VlsmFaults also breaks after ValuesIn(kFaults) and puts the name-generator lambda on a line of its own. Neither layout matches what the formatter produces, probably because of the column limit and argument-packing settings. So running the formatter, or a format check in CI, would flag this file.

I am only changing whitespace and line breaks. I am not restructuring anything, for example by pulling the network value into a local. That would change the code for a purely cosmetic gain. Test names, parameters and behaviour stay identical, so no new test is needed. The existing suite just has to compile and pass unchanged.